The main chlorine window still wires its own Calculate button, names its boxes and fonts its heading in hand-written constructor code. The smaller calculator windows are moving to one shared, declarative way of setting this up. The main window should work the same way, so every window sets up, loads and validates alike and carries its tooltips as translatable text.

Right now MainWindow's constructor sets the Label8 heading font, marks txtPPM, txtGalReq and txtLongGal as output boxes, and wires Command1 through WireButton to four input boxes. It also names each box after its caption label. On top of that it has its own load(), showUnitCaptions taking a calc::UnitSystem, and a member calculate(). The cyanuric and alkalinity windows now describe themselves through a static description() and a calculate(ui::Press&). I want MainWindow to follow the same pattern. It is a QMainWindow, not a CalculatorWindow, so it can't use describe(). Instead it holds a ui::WindowBehaviour in a std::optional. I emplace it after the UI is set up and forward load() to it.

That lets the header drop calc/conversions.h in favour of windowbehaviour.h and <optional>. calculate becomes static and reads values through Press. The description has to carry over everything the constructor did by hand: box roles, captions, both unit variants of each tooltip, the heading, the button's required boxes, and the load order. A test should check that the window still uses the same box and label names, that it still marks the same three boxes as outputs, and that the tooltips match in both unit systems.